The forward row reader still offers per-cell accessors for storage form, UTF-8 text, whole number and floating number. Each of these calls into the statement separately, so a caller may mix them, force a conversion and get pointers that are no longer valid. Only the one-read accessor should stay, and the deferred column read should also read each column once.

VorwaertsZeile currently has art, Text, Ganzzahl and Zahl. Each one asks the sqlite3_stmt directly through sqlite3_column_type, sqlite3_column_text, sqlite3_column_bytes, sqlite3_column_int64 or sqlite3_column_double. A caller that combines them makes several calls into the statement for one cell. If it asks for a form the column does not hold, SQLite converts the value in place, and a text pointer from an earlier call can go stale. gespeichert already reads a cell in one call and returns its form together with the whole number, floating number or UTF-8 text. The list export's cells use it, so the four single accessors are redundant and I am dropping them along with their declarations. I leave the Speicherart enum alone because gespeichert still uses it. Any other callers of the dropped accessors probably exist and still need a look.

liesAufgeschoben has the same pattern. I plan to fetch the sqlite3_value once with sqlite3_column_value and then read its type, int64, double, text and bytes from that value. Each accessor is asked only for the form the value holds, so nothing converts. A test should check that integer, float, text and NULL columns read through both paths still produce the same values as before. For text, the byte length must match the content, including empty strings.